Help should open the user guide in the reader's own language and at the part that matters to them. Today, choosing Traditional Chinese still opens the Simplified Chinese guide, even though a Traditional Chinese guide with the same sections ships with the program. Also, F1 does nothing useful inside the program's dialogs. Pressing F1 in a dialog such as Options, Find, Replace or the publishing dialogs should open the guide at that dialog's section. In Options it should open at the section for the page being shown. Without this, users must search the whole guide by hand for the part they need.

Right now `userGuidePath` picks between two files only. If the frame's `languageFile()` is anything other than `kLanguageEng` and `guide_zh.html` exists, it returns the Chinese guide. Otherwise it returns `guide.html`. So both Simplified and Traditional Chinese get `guide_zh.html`. I want an explicit three-way choice: `kLanguageChs` maps to `guide_zh.html`, `kLanguageCht` to `guide_zh_tw.html`, and anything else to `guide.html`. With no frame, I treat the language as English. I am dropping the existence check inside the path choice. The missing-file case is already handled where the guide is opened, which warns with `MsgGuideMissing` and names the path. A missing Traditional guide should show up as that warning, not quietly fall back to a different language.

For the sections, `ReadMeMenuItemClick` becomes a thin caller of a general opener that takes an optional section id. With an empty id it behaves exactly as before. With an id, I build a local-file `QUrl` from the guide path, set its fragment, and pass the fully encoded URL to `openWithDesktop`. I keep passing the plain path when there is no section, so the menu item's behaviour does not change. The `MsgNoProgram` warning keeps showing the file path, not the URL. That reads better for the user.

F1 needs to work in every dialog without touching each dialog class. The code has one natural hook for that: an application-wide event filter installed on `qApp` from the main form's constructor. In `eventFilter` I react only to a KeyPress of `Qt::Key_F1` with no modifiers. I take the watched object's top-level `window()` and look up a section for it. I consume the event only when a section is found, and pass everything else on to `QMainWindow::eventFilter`. That way the main window and dialogs without a mapping keep whatever F1 does today.

The mapping goes by object name, since the dialogs already carry stable names that the language files also use. A static table covers NewWizardForm, FindDialog, ReplaceDialog, CompressForm, the import and drop selectors, the attachment dialogs, and MakeChmForm and MakePDFForm. OptionForm is special: it looks up `PageControl1`, reads the current page's object name, and picks a per-page section. If the tab widget or page is missing or unknown, it falls back to a general "options" section. The reader's options dialog has fewer pages, so unmatched pages must not break anything. I make the lookup a static function taking a `const QWidget*` and returning empty for null, so tests can call it directly.

One edge case: a key event reaches the application filter once for each object that delivers it. Returning true on the first handled delivery stops the event from being passed on, so the guide should open only once. That still needs a check in practice. The section ids must exist in all three guides. The header needs declarations for the opener, the section lookup and the `eventFilter` override.

Tests should pin down a few things. Selecting Traditional Chinese must yield `guide_zh_tw.html`. Simplified Chinese must still yield `guide_zh.html`, and English `guide.html`. The Traditional guide must have the same set of section ids as the English one, like the existing Simplified check. It would also be worth checking that `guideSection` returns the expected id for a known dialog name, the page-specific id for the options dialog, and empty for an unrelated window.